Every late-bound call that goes through the shared IDispatch::Invoke path pays overhead that has nothing to do with the member being called. The object wraps itself in two callable objects on each call. The argument list comes from a per-thread pool that costs a thread-storage lookup and keeps memory for the life of the thread. Finding the member by dispatch id or by name means scanning the whole table. I want this path cheaper. What it does must not change: nested calls, named and default arguments, argErr reporting, the NoFail members and the error source must all behave as before.

Today DispInvoke receives the call as a TMemberCall and the error source as a TErrorSourceOf. Each Invoke on a dispatch object builds them fresh from lambdas that capture this. These are probably type-erased function objects, so each call pays for building two wrappers and for an indirect call through each, only to reach CallMember and ErrorSource on the same object. The arguments go into a list leased from ArgsLease. That class keeps a thread_local pool of lists indexed by call depth and touches thread-local storage on every call. Its own comment admits this costs a lookup inside a library. Each argument is converted into a temporary TVariant and then moved into the list.

I plan to replace the two callables with one small interface, IMemberTarget, with CallMember and ErrorSourceOfCall. The object builds a stack struct that holds a reference to itself and passes it by reference. Nothing is copied and nothing is allocated. Both the call and the error path reach the object through one vtable. I considered keeping the callables and using a template for DispInvoke instead. That would put the whole invoke body into every object's header instantiation. A virtual interface keeps the machinery in one place.

I am dropping the pool in favour of a plain TMemberArgs local to DispInvoke. The pool kept one list per depth so that a member calling another object mid-call would get its own list. A local list gives that for free, because each frame owns its arguments. It also removes the depth bookkeeping, the thread-local lookup and the lists that outlive their calls. Dropping it means each call allocates its list again. I accept that cost rather than pay the thread-storage access every time. With ArgsLease gone, the memory include goes too. In CollectArguments I plan to push an empty TVariant and let TryChangeType write straight into it, which saves one move per argument. On failure, the empty entry stays in the list, but the function returns the error and the list dies with the frame. argErr still receives the slot. TryChangeType still targets a default-constructed TVariant, as it did before.

The NoFail branch and the exception handling keep their shape. Only the error source now comes from target.ErrorSourceOfCall() at the moment of failure. The result is still stored only when a result pointer is given and Returns says the member yields one.

Alongside this, the interface description gains an index for FindMember and FindDispId. The rule must stay the same: method, then get, then put, and the first member of a name gives its id, with case ignored. The index only applies once Index has covered every member. Any other caller of DispInvoke besides the dispatch object template still needs a look, since the signature changes. So does whatever builds descriptions, which must call Index once the members are final.

Tests should pin down several things. Members whose names look alike still resolve to their own entries in any letter case. An unknown name fails every time. Named arguments given in either order land in the right parameters, and omitted ones take their defaults. A named argument that matches no parameter is rejected. A failed conversion reports the right argErr slot. A member that calls another object while it runs still sees its own arguments afterwards.